Pressing F1 on the options screen does nothing today. It should open the options help topic, the same way F1 brings up help elsewhere in the program. Callers that have no help to offer must keep working unchanged, and for them F1 stays harmless.

At present frmOptions wires up its browse buttons, OK and Cancel, and nothing else. ShowOptionsModal only takes a parent, builds the form and runs exec(). The dialog has no knowledge of the help system, so F1 has nowhere to go. I don't want frmOptions tied to the help interface directly. The cleaner route is for the caller to pass a std::function<void()> through ShowOptionsModal, defaulted to empty so existing calls still compile. The form stores it with a SetHelp setter. A QShortcut on QKeySequence::HelpContents calls the function only when one was supplied, so an empty callback means F1 does nothing.

The awkward part is modality. While the options dialog is in exec(), a help window owned by the main window probably can't take input. The help side therefore needs to reparent its window to the active modal widget and hand it back to the owner once the dialog finishes. The non-modal variant of the options screen still needs a look to see whether it should get the same hook. A test should press F1 in the modal options and check that the callback runs exactly once, and that nothing happens when no callback is given.